The installer wizard's window changes size as the person moves from page to page. Pages are built only when first shown, so a page with longer text, such as the success message with its templates path and counts, or a translation that runs long, makes the window grow part way through the run. The window is centred always, so it also jumps to a new place on the screen. The window should keep one size for the whole run: the largest any page needs in the chosen language and font. It should also keep the default minimum and never cut text.

Today showMainWindow builds the window, the buttons and the images, and nothing else. Each page is made inside showPage the first time its state comes up: welcome, directory selection, progress, success, error. The page area asks only for what the visible page needs. initMainWindow sets GTK_WIN_POS_CENTER_ALWAYS, so a window that grows is centred again. That keeps it on the screen, but it moves. Its own comment says a page can make it grow with a large font. The cause is that the window's size follows the current page, and the later pages are unknown until they are reached.

My fix is to build every page up front and make the page area ask for the largest of them. showMainWindow will take the first PageView and call a new createPages. That creates all five pages with representative texts. The welcome page gets the real text if it comes first. The success page gets IDS_SUCCESS_FINISH followed by the longer of IDS_SUCCESS_COUNTS and IDS_SUCCESS_UPTODATE, with its %s slots filled by a long templates path and two six-digit counts. The error page gets IDS_ERROR_FINISH. Each page is then shown and hidden, so that only its root is hidden and its children count when it is measured.

After the area's own size-request, on_area_size_request measures every page's root, hidden ones included. It takes the maximum of those, of the incoming requisition and of what it has already asked for. Those maxima are kept in areaWidth_ and areaHeight_, so the area never shrinks when a text gets shorter. A small pages() helper collects the non-null pages.

I could instead fix a size by hand, or set the window's size only after visiting each page. A fixed size breaks with larger fonts and long languages. Visiting pages means showing them first, which flickers. Measuring real widgets with near-real texts follows the font and the language. The sticky maximum also covers a real text that turns out longer than the sample. The window then grows once, stays centred, and never shrinks back.

Because the success and error pages now exist before their state is reached, showPage has to push the real text into them with setMessage. Until now the text was set only in the constructor, when the page was first made. The existing null checks in showPage can stay as a fallback. The sample path and counts are guesses, so a longer real path may still grow the window. That is accepted, and the initMainWindow comment should say so. The header comment should mention the same size on every page, and the header needs <vector> plus the new members and declarations.

The layout test that goes through every page in every language should record the window's allocation for each page. It should then check that all the widths and heights are equal. Every page should still fit, and the window should stay on the screen. The progress page should also be checked with the IDS_PREPARECOPY status before the first file. That status must be whole and not ellipsized, since the page area is now sized ahead of time.